Writing a line whose bytes are already encoded costs too much when the line is long. The whole text is copied into the pending block before it reaches the file, though a single write of its own would do. Long pre-encoded lines should go to the file directly. The output must stay byte-for-byte the same: every line in the order it was written, mixed freely with short lines and ordinary text lines. A failed write must still fail the stream and leave the previous file in place.

Today `WriteEncodedLine` appends the bytes to `pending_`, and `endLine` adds the newline and hands the block to `WritePending` once it reaches `blockSize`. A text of several hundred thousand bytes is therefore copied into the block and then written. Only the copy is wasted, and for a text at least as long as a block it costs more than a write of its own would.

My plan is this. When the bytes are at least `blockSize` long, I first flush what is pending so earlier lines stay ahead, then write the bytes straight to the file. The newline goes into the now empty block, so whatever follows joins it in order. I pull the write-and-check out of `WritePending` into a small private helper. The long path and the block flush then report a short write the same way, by calling `Fail` with the file's error string, and `WritePending` keeps only its clearing of the block. I also want to avoid the temporary `std::string` in the non-UTF-8 branch of `WriteLine` by appending the encoded bytes directly.

The test has to pin down order and content exactly. It writes a short encoded line, a long one, a `WriteLine` with a non-ASCII character (which must appear as its UTF-8 bytes), a longer line, and an empty encoded line, then compares the whole file. The line lengths, 300000 and 600000, are probably well above `blockSize`, so the direct path is hit twice, each time right after block content. For failure, I lower `RLIMIT_FSIZE` to 1024 and ignore SIGXFSZ. A long encoded line must then return false, `Close` must return false, and `Failed` must be true. The earlier file must survive unchanged, and the limit and signal handler are restored afterwards.